blockmeter's direct-read timings suffer when other work competes for the CPU or the disk. It should ask for the highest priority an ordinary task can get and for the real-time I/O class. It must do this once, before it looks at the volume. It must not switch to real-time CPU scheduling, because that makes direct reads slower. For a user without the rights, both requests are refused, and the program must then print and return exactly what it would otherwise. The end-to-end suite needs a test that pins all of this down.

The end-to-end suite already runs blockmeter under strace in reads_cost_one_system_call_each to check how the volume is read. I want a companion test that shows, at the level of system calls, what the program asks for in priority and when. The rule has three parts. Two requests, setpriority to -20 for the process and ioprio_set with the real-time class at level 0, both come before the volume is touched. No sched_ call ever appears, since real-time CPU scheduling slows direct reads. Nothing about priority happens later, once reading has started.

I'll write a helper that starts strace through /usr/bin/env and runs blockmeter under it with -f, so it follows through any setpriv wrapper. It uses --seccomp-bpf so the process stops only at the traced calls and the reads themselves run undisturbed. The trace set is setpriority, ioprio_set, the sched_ family, and %file. From the output file I keep each line that mentions priority, ioprio or sched_, plus each line that names the root in quotes. The result is an ordered list: the priority requests and every file call on the volume path. Against that list, the checks are simple. Entry 0 must be the successful setpriority. Entry 1 must be the successful ioprio_set with IOPRIO_CLASS_RT, 0. Every later entry must name the path, and anything else there is reported as "asked again or late". One thing needs a look. The execve lines also carry the path inside argv. I expect strace to shorten argv strings to its default length while printing file paths in full, so a long scratch path probably won't match there. That is worth confirming when the test first runs.

The refused case is the second half of the test. I run the same program through setpriv with --reuid=65534, --regid=65534 and --clear-groups, so it runs as nobody. Lowering the nice value should then fail with EACCES and the real-time I/O class with EPERM. I count exactly two refusals and still require that no sched_ call appears. Then I compare this run with the root run: exit status and stderr must be identical. Stdout can't be compared directly, because the table carries time and speed columns. So a small without_times helper reduces each row that parses as two integers, an int and a double down to its first two columns, and leaves every other line as it is.

I don't choose the alternative of catching the program trying sched_setscheduler and then backing off. The point is that real-time CPU scheduling is never wanted, so its absence is the property to assert, for root and nobody alike.

For the input I use a tiny 8 KiB file from make_file. At that size no row gets near the times at which reads adapt, so both runs take the same path and print the same rows. A bigger input could let timing decide the row layout and make the comparison flaky. Each run uses run_timeout_ms, and the leak checker is switched off through env, as the existing strace test does.

The test needs /usr/bin/strace, and it needs root both to get the successful calls and to drop to nobody. Without either, it goes through SKIP_OR_FAIL with a message naming the Debian package or the need for root. The program change itself lives in other files, and I still need to check that its output does not depend on whether the requests succeed, because the test requires exactly that.